The loop devices that the root-only volume suites attach can outlive the test that made them. When a test is killed, for instance by a time-out, the device stays attached: the disk utility turns the device's auto-clear off when it unmounts, and the test's private mount namespace keeps its mounts alive while anything still holds it. Leaked devices pile up across runs and eat the free ones. Whether the test ends cleanly or dies partway, its loop device should be detached once nothing holds it any longer, and nobody else's device should be touched.

Today `LoopDevice` finds a free device, attaches the image, sets auto-clear and keeps the device open. On destruction it issues `LOOP_CLR_FD`, but only if the number still serves our image, which it checks by device and inode. The class comment claims a crashed test leaves nothing behind once its namespace is gone. That fails in two ways. The disk utility clears the auto-clear flag when it unmounts. And a killed test never reaches the destructor, so nothing re-arms the flag or detaches the device.

I need something that outlives the test and acts when the test dies. A pipe does this: only this object holds the write end, and a separate process blocks reading the other end. End of file arrives either when the destructor closes `janitor_` or when the kernel closes the test's descriptors at death. Signal handlers or atexit hooks would not survive a SIGKILL from a time-out, so I am not using them. The process is forked twice and calls `setsid`, so it is reparented away from the test's process tree and out of its session, and a time-out that kills that tree leaves it alone. The intermediate child is reaped with `waitpid`, retrying on EINTR. Qt's threads may already exist, so the grandchild makes only raw system calls and ends with `_exit`.

The janitor must not keep the test's namespace alive, because holding it would pin the very mounts that hold the device. So `enterPrivateMountNamespace` has to open `/proc/self/ns/mnt` before it unshares, and keep that descriptor in `outsideMountNamespace()`. When the janitor wakes, it `setns` back into that namespace. If the descriptor is -1, it skips this and still tries to detach. Before waiting, it has to shed every inherited descriptor. Another janitor's pipe write end, inherited by fork, would otherwise stop that janitor from ever seeing end of file. I move the pipe end and the namespace fd up with `F_DUPFD` from 10, so the following `dup2` calls cannot clobber them. Then I place them on stdin and stdout and `close_range` everything above. The pipe is made `O_CLOEXEC` so that programs the test runs do not inherit the write end.

On waking, the janitor opens the device by path and compares `lo_device` and `lo_inode` with our image. If they match, it sets `LO_FLAGS_AUTOCLEAR` and calls `LOOP_CLR_FD`. The kernel then detaches the device at once, or once a remaining mount lets go of it. If the device number now belongs to someone else, nothing is done. After a normal destruction, the device is already gone or reused, so the check fails and the janitor simply exits. I close `janitor_` after the destructor's own detach, so the two do not race.

If `pipe2` or `fork` fails, I do without a janitor rather than fail the device. The test keeps the behaviour it had before. The janitor starts only once `fd_` is valid. The class comment needs rewriting to describe the janitor rather than rely on the namespace alone.

A test should kill a process that holds a mounted loop device and check that the device becomes free afterwards. It should check that a normal teardown leaves no janitor running and no device attached. It should check that a device number reused by another image is left attached. With two devices alive at once, it should confirm that each janitor still wakes when its own owner goes.